The round-trip test for project files does a lot of setup inline. It walks a save or open through the menus and the file window. It changes every main-window field away from its start-up value. It also works out which saved values should come back unchanged once the volume is recomputed on opening. Other project tests need the same steps, but they are private to that one test file. Move them into the shared project-window test support so any test can drive the menus, fill the form and compare a reopened project the same way. The round-trip test should behave exactly as before.

Today the round-trip test has three pieces of its own. The first is a local `through_menu` that installs an `on_modal` handler for Form5 or Form2. That handler builds a `FileForm`, sets the folder and name, and presses `Command1_Click`. The second is a block that types into fields 6, 7, 8, 4, 1, 2, 3, 12 and 13, picks the 12 inch size, types 41 into field 11 afterwards, sets fields 10 and 5, clears Check3, flanges both port ends, double-clicks Text9 and loads notes with empty and blank lines. The third is the check at the end. It rebuilds `ProjectData` from the session, recomputes the volume from the dimensions, asserts the two volumes agree and then swaps in the file's volume so the rest can be compared whole.

None of that depends on the test's parameters except the unit mode it finishes in. So I'll move all three into the support header as inline functions in `project_testing`, next to `StartedMain`. The field-changing block becomes `change_every_field`, which takes the `MainForm` and the final `UnitMode`. The comparison becomes `project_but_volume(session, file)`. It returns the project with the file's volume, after checking the recomputed one. The header then needs `files_form.hpp`, `project_io.hpp` and `storage.hpp`. The test file can drop those includes because it already pulls in the support header.

The notes move from a `std::array` constant to a brace list assigned straight to `notes.lines`. Field 11 must still be typed after the size combo, or it would just take the size's default and prove nothing. In `project_but_volume` I use `EXPECT_TRUE` and `EXPECT_EQ` rather than `ASSERT`, because a fatal assertion can't return from a function that returns a value. If `compute_volume` fails, the test still goes on and reports the mismatch instead of stopping.

To check it, I'll run the round-trip test with every saved/opened unit combination. It should produce the same saved bytes and the same comparison it made before.